The SAN move parser accepts text that names no destination square. Strings like "xxx", a lone "N", "=Q" or "!?" resolve to some legal move, apparently the last one of that kind. That can silently play a move nobody asked for. Such text should match no move. Text that gives even part of a destination, such as "Nh" or "exd", should still narrow down to a move as it does today.

In ParseSan, the scan over the text fills in whatever it finds, including toFile and toRank, and then walks gen.m_moves, keeping the move that fits. When no destination character turns up, both stay kUnset, so every move of the right piece type or promotion passes the filter. found probably ends up as the last one in the list. That is why "N" or "Nx+" in the initial position yields a knight move. The fix is to return kNoMove before the loop when both toFile and toRank are kUnset. I want to reject only that case, not to require a full square. A file alone, as in "Nh", "Na", "Nc" or "exd", legitimately narrows to one move and must keep working.

The tests should cover both sides. One set should pin that capture marks, check signs, promotion suffixes, annotations and a bare "P" or "PxP" all give nullptr, including in the promotion position with "=N", "P=Q" and "x=R+". Another should check that half-destination inputs like "Nh" still return g1h3 and "exd" in the pawn-capture position returns e4d5.